When a site's status check fails, the site detail header shows the last status it read and gives no sign that it may be out of date. The user should see a small, quiet note beside the status capsule, with the failure reason on hover, until a later status read succeeds.

Today the header of the site detail view holds a status badge, the name and URL labels, and a colored capsule that setStatus fills in. A failed `ps` leaves the application's stored status unchanged, which is right, because one failed read tells us nothing about the containers. The header, though, presents that older status exactly like a fresh one. AppState now keeps a per-site read error and SiteDetailController exposes it as an optional QString. The header therefore needs a setter that takes that optional. When an error is present it shows a caption label, "Status not read", next to the capsule. It also puts the same plain tooltip, with the trimmed error text, on both the note and the capsule. When the optional is empty the note is hidden and both tooltips are cleared.

I want the note to be its own QLabel rather than text inside the capsule. That way the capsule keeps its status color and wording, and the note can use secondary foreground like other quiet text. SiteDetailView::updateStatus must call the setter next to setStatus, so the note clears on the next successful read. I am also adding accessors for the badge and the note label. Tests can then check that the note appears after a failed read and is gone after a successful one. A page-width test can also check that the badge and capsule stay inside the window when a long error is shown.